The numbered statistical forms, such as the death-cause card and the cause-of-death talon, each carry their own copy of the same page layout: headings, labels that break over lines, and numbered rows with a field beside them. Their identification blocks probably fill in the same way from the person's registration card too. The layout and that fill should live in the shared card base, so the forms stay consistent and new forms don't copy the code again.

Today TfDeathCard and TfCodTalon each keep the same constants (RowHeight, NumberX, LabelX, WideFieldX, CodeFieldX, FieldRight, SmallTypePixels) and their own formText, smallType, addLabel, addHeading and addRow. The copies differ only in small ways. The death card puts codes of up to two characters in the narrow column and also uses small type for labels of narrow columns. The talon narrows only one-character codes and shrinks only labels that break with " / ". I move the geometry into a shared cards/FormRows.h under a form namespace. The base class gets addFormHeading, addFormLabel with a small flag, and addFormRow with a codeLength threshold. Those two parameters keep each form's own behaviour. A single fixed rule would have shifted one of the two layouts. Each card's addRow becomes a one-line call with 2 or 1.

The identification block also needs a shared fill. fillIdentification(person) makes the person current and returns the RegistrationData and PersonData it read, both optional, since a person may lack either. That is why the base now includes data/RegistryReaders.h. The sex stays per card. Tests should check that field positions and fonts are unchanged on both forms and that filling from a registered person works through the shared fixture.